When a 24-bit file is written out with `--bits 16`, the input is cut to 16 bits before any processing, and without dither. A quiet recording that the post amplifier is meant to lift therefore comes out as digital silence. Processing should keep the input's full precision, and only the final output should be reduced to the narrower width, with dither.

Right now `run_file_job` sets `settings.bits` to the output format's bits. So with `--bits 16` on a 24-bit input, the restoration blocks work at 16 bits from the start. Anything below one 16-bit step is truncated before the post amplifier can raise it. A -110 dBFS tone boosted by 48 dB should land near -62 dBFS, which is a couple of dozen 16-bit steps, but it ends up as zeros. My fix is to let the blocks run at the finer of the input's and the output's widths. After the job finishes, and only when the output is integer and narrower, I reduce the samples. I put the reduction in the block layout code as a rectangular dither of 0.00 to 0.99 steps, then floor, then saturate. That matches how the plug-in stores its blocks. The generator uses a fixed seed so the same file always gives the same output. Samples that already sit on the coarser grid stay unchanged. Floating-point output is skipped.

The test writes a quiet 24-bit tone, switches everything else off, and sets the post amplifier to about 251.19, which is +48 dB, with `--bits 16`. It checks three things. The frame count must be preserved. The output RMS must be within 5% of the input RMS times the gain. Every sample must be within one 16-bit step of the exact scaled value, which shows rounding with dither rather than truncation to silence.